"Save all images" never saves anything. It always fails with "no map of a used reference row has an image", even after maps have been rendered. It should write one PNG per rendered map of every reference row in use. Each file should be named from the chosen base name plus the row number and the map kind, such as all-2-1.png. Unused rows and maps with no image should be skipped. When there is nothing to save, it should still fail and report why. Users need this to export every result map in one step instead of saving them one by one.

Today `Body::saveAllImages` computes the file name with the default png suffix, marks it unused and returns `saveFailed` with the "no map of a used reference row has an image" reason every time. Its sibling `firstShownReference` also always returns 0 and ignores the rows' Show buttons. So the body has no real link to the analyzer's reference rows. Both need to read `analyzer->refs`, and saving also `analyzer->mapsPerRef`, which means pulling in the Analyzer and LCFReference headers.

For saving, I loop kind by kind and, within each kind, row by row. A row is skipped if `isUsed()` is false or it has no maps. A map is skipped unless `imgValid` is set and `img()` is non-null. Each saved map goes through the existing `savePicture` with `fileNameWithTag(file, "row-kind")`. I reuse the tagging helper rather than building paths by hand so the suffix and directory stay consistent with the other save paths. If a row has fewer maps than `mapsPerRef`, I fall back to its first map rather than indexing out of range. One failed write doesn't abort the rest: I AND the result into `ok` and keep going. If nothing qualified at all, I keep the old `saveFailed` message, so the "nothing rendered" case still reports a reason and writes no file. A null analyzer simply yields zero saves.

`firstShownReference` should return the index of the first row whose `showButton()` is checked, and still 0 when there is no analyzer or none is checked. That changes what "no map selected" means: `selectedResult` probably now resolves to the first row's map even before any scan. So `saveDataAsText` may be handed a map whose `data` is still null. I add a guard there that fails with "the map has no values" instead of passing an empty map to `saveAsText`. The existing saveDataWithoutMap test's comment needs rewording to match. It should say that the first row's map, numbered 0, is shown but empty, TIFF saves only the colour bar, text saves nothing, and both report it. Its assertions should still be checked against the new behaviour.

The new test should pin down several things. It first asserts there are at least three rows and exactly two maps per row. With nothing rendered, the save returns false and the directory stays empty. Then rows 0 and 2 get a standard reference so they count as used, while row 1 stays unused. It renders row 0 kind 0, row 1 kind 0 and row 2 kind 1 by resetting each to a 6×4 area, setting one value and calling `genImg`.

After saving, the listing must be exactly all-0-0.png and all-2-1.png. That proves the unused row is skipped even though it has an image, and the unrendered maps are skipped too. Finally, all-2-1.png must be 6×4 and match that map's `img()` after both are converted to grayscale, so the file holds the right map's pixels and not just any image.